When the game-journey test's trace stops matching the recorded one, the failure is hard to read. It prints two very long lines of terse labels and numbers and says only "first difference at line N". Whoever changed the game then has to compare the lines by eye to find which figure moved. The test should instead say, in words, where the difference is: which note it falls at or before, and which named figures differ, with their new and recorded values. If a platform or sound call differs, it should say which call. Periodic "pass" notes should also say which pass they are.

Right now `note` packs the whole game state into one `snprintf` line of up to 640 characters. Many labels are glued to their values ("run%d", "act%d", "hisc%d"), and the three counts and the object hash have no labels at all. The test reads the recorded file and walks the common prefix. It stops at the first line where `ASSERT_EQ(trace[i], recorded[i])` fails, with "first difference at line" and the path. gtest prints both strings, but on lines this long the one changed number is lost in the rest.

I want a message that names what changed. That needs the line format to be machine-splittable, so I am rewriting the labels as separate words, "name value": "run 1 active 0 ... mainbuffer … mainwindow …". Each figure is then a whitespace-separated pair. The existing " | " group separators stay, and the comparer skips them as lone tokens. The longer labels need more room, so the buffer goes to 800. A format like "%d,%d" or "%dx%d" stays a single value token, which is what I want. Some names repeat ("at", "shots"), which only makes the message slightly less precise. The recorded trace file is in the old format, so it has to be re-recorded alongside this. That is also true of the other source of note names: `Journey` currently notes a bare "pass" every 40 passes, and I am making it "pass " plus the count so a note name identifies the pass.

I could instead have kept the old format and diffed character by character, or printed a column marker. A caret under a 600-character line still leaves the reader counting labels. Splitting on words is simpler and gives names for free.

The new `difference` takes both traces and the index. Lines that start with two spaces are platform or sound calls, and they come before the note they lead to. So I scan forward in `recorded` from the index to the next non-call line to find the governing note. I report "at the note" or "in the calls before the note", with the text before the ':'. If no note remains, I report "end". When either side is a call, I quote both calls with leading spaces trimmed. Otherwise I tokenize each side after its first ':' and step name by name, appending "name is X where the recording has Y; " for each mismatch. Cutting after the colon matters because a note name like "pass 40" contains a space.

Edge cases I am thinking about. If the lines differ only in the note name, no figure is listed. Trimming the final two characters then removes the ": " after the note's closing quote, which still reads sensibly, and gtest prints both lines anyway. If one line has fewer tokens, the loop stops at the shorter one, and the later size check or the raw lines cover the rest. A call line compared against a note line still goes through `find_first_not_of(' ')`. That returns 0 for a note, so the substring is the whole note line.

The assertion message becomes the difference text followed by "(line N of path)". That keeps the location while leading with the meaning. For checking, the journey test must still pass against the freshly recorded trace. I would also break a figure on purpose once, such as points, to confirm the message names "points" with both values and the right note. Then I would break a call line the same way and confirm the message quotes both calls.